The README's docs/mechanism.gif is made with the tool's --write-gif option. Today that GIF shows the main run of the start values, which begins at rest and has a start-up transient. The mechanism can now play the settled motion from the analysis window, looping whole periods. The GIF should show that motion instead: the settled stick-slip motion of the start values at 10 m/s, played at the default speed. Then it loops without a seam and shows the steady behaviour people actually care about.

Today WriteGif points the form's save-file chooser at the given path. It clicks Button1 ("Vykresli") to run the model, then Button7 to open the mechanism window on the main run, and saves through "Uložiť animáciu…". The main run starts from rest, so its frames include the transient, and the last frame does not join back to the first. Now that the analysis window's settled-motion part has a "Prehrať" button, the GIF should come from there.

I can't use a sweep dialog from a headless tool, so I drive the same path the test PlaysTheSettledMotionInALoop uses. I click Button5 to make the analysis window, whose host now supplies PlaySettledMotion. I build a TSweepRequest with MakeSweepRequest(StartParams(), TSweepSettings{10, 11, 2, 100000}) and take the first row of RunSweep. I pass both to Analysis()->ShowSettledMotion, then Settle so the part lays out. Then I click its SettledPlay button, which hands the looping track to ShowMechanism. Going through the button, rather than calling TrackOfSettledMotion myself, keeps the tool exercising the real UI hook. The speed stays the window's default, and the frame count printed afterwards still comes from the track and Speed.

I need includes for param_table, sweep and settled_motion_view, and the header comment should name the new source. Button1 is no longer clicked, so nothing depends on a main run. The test already pins down that the track is periodic, not MainRun, and at 10 m/s. It also checks that the track loops past its end. Whether the saved GIF's first and last frames meet still needs the test's GIF check.